The process-count benchmarks cannot show whether the per-process cost of a full measurement grows with the number of processes. The first pair runs on the machine as it is, so its count depends on whatever happens to be running. The helper that spawns idle children also starts them only once, so it could never move from one target count to a larger one. I want the baseline taken at a fixed, modest process count, the larger run topped up from there, and a reported ratio of each run's per-process cost to the baseline's, so that growth is visible at a glance.

Today `ExtraProcesses::ensure` keeps a static `unique_ptr` and builds the object on the first call with a positive total. After that, every later total is ignored. `BM_FullMeasurementWithProcesses` and `BM_PsListing` are registered first with `Arg(0)`, which spawns nothing, and then with `Arg(1000)`. That works only because the zero run never creates the object. If the first pair asked for a real count, the thousand-process run would silently reuse the smaller set. The zero baseline also makes "processes" and "us_per_process" depend on the host, and nothing relates the two runs to each other.

I want the baseline at a fixed count of 100, kept in a `firstCount` constant so the registrations and the ratio logic agree. Spawning then has to become incremental. I'll make `running` a plain static `ExtraProcesses` with a default constructor, and turn the spawning loop into a private `topUp(total)` that `ensure` calls every time. The loop already fills `m_children` and stops when a spawn fails, so existing children are kept and only the shortfall is added. I should confirm that its bound is measured against the current process count and not against the size of `m_children`; I think it is, given how `processCount()` is used. Calling it again with the same or a smaller total should then spawn nothing, which keeps the repeated iteration-count runs cheap.

Keeping the destructor as it is, kill everything and then reap, still cleans up. The object now lives as a function-local static, so it is destroyed at program exit, just as the `unique_ptr` was. The comment above `ensure` has to say it tops up for a larger total.

For the ratio, I'll compute `perProcess` once and keep a function-local static `firstPerProcess`. It is set when it is still zero or when the run's argument equals `firstCount`. The benchmark framework invokes the function several times per argument while it settles on an iteration count, so the baseline simply becomes the latest 100-process figure. The 1000 run then divides by it, and "vs_first" is zero unless the baseline is positive. One edge case: if the baseline run lists nothing, its per-process value is zero, and the first 1000 call would adopt itself as the baseline. Registration order keeps the 100 run first, so this shouldn't occur in practice. `BM_PsListing` only needs the new argument. It already reports its own "us_per_process", and the ratio for our sampler is what matters.

A busy host may already have more than 100 processes, in which case the top-up adds nothing and the baseline isn't really at 100. I can't prevent that from inside the benchmark. So I'll document running it in its own PID namespace with `unshare --pid --fork --mount-proc`, where the counts are exact. The "processes" counter still shows what was actually measured.

To check the result, I'd run the binary under unshare and see "processes" near 100 and then near 1000. "vs_first" should be about 1 for the baseline, and for the 1000 run it should read as the growth factor. Running `ensure` twice with the same total must not increase the child count, and no stray `sleep` children should remain after exit.